Show accepts only individual record files, and when several are given its text output never says which file a record came from. There is also no way to list the fields whose values the editor cannot display. Directories should work as they do for export.

Today Show takes a list of files, while Export already takes arguments where a directory contributes its *.arm files. I want Show to follow that same convention, so I rename its parameter to args and expand directories the same way. Once several files are printed together, text output has to name each file. The exception is a single named file, where a heading would only be noise. A directory that holds one file probably still gets named, because the user never named that file. I also add Check. It lists on standard output every field of each record that holds a value the editor cannot show, also expands directories, and returns 0 only when there is none.

The tests need a more general spawn helper. It should take a standard input file, default to /dev/null, and look the program up on the path, so that other programs can run too. Tests should pin down that file names appear only when several files are shown, and Check's output and exit status.